The books menu ("Book" on the main menu's report page) offers only the cash book, the cash book summary, the journal and the day book. The receipt register and the monthly company-wise sale report can't be reached from it. Both should be opened from this menu, as the other books are, so users can find them.

Today the DayBook dialog has four report buttons and "&EXIT" on row 4. Each report button opens a registered screen modally through openScreen. The dialog has a fixed size. Tab order is set by four hand-written setTabOrder calls. I want two more buttons, "&RECEIPT" and "&SALE REPORTS", which open the screens registered as "frmReportRecepit" and "selsaletype". They go before Exit, which moves to row 6. I declare them in the header next to the others, with caption comments, and update the header's description. I don't add a separate submenu. The existing opens helper already covers this case.

The fixed height has to grow for seven rows, so setFixedSize moves after the buttons are built. I derive the height from the row count rather than keep the old constant. The tab order becomes a single list, and I use it for the setTabOrder pairs and for pressOnEnter, so the two can't drift apart. The focus test's expected Tab cycle must include cmdReceipt and cmdSaleReports before cmdExit and wrap back to Command1. A test should also check that clicking each new button opens its named screen.